The web request call gives no way to learn how a fetch ended: whether it was answered, timed out, refused by Open, failed to connect, or never happened because the request object could not be created. Callers need that ending, alongside the plain call's usual results.

Today web_request takes a URL and options, fills the status and header outputs, and returns the body. When the request object cannot be created, it returns empty bytes and leaves the outputs untouched. It ignores Send's result, so a caller cannot tell a refused connection from a timeout from an empty answer. Send already reports its ending as its status, which send_ending can read back. So I add an overload that takes a FetchEnding reference and fills it from Send's status, and the plain call delegates to it. Deriving the ending from the status is better than reaching for some thread-wide "last send" state. Failed creation never reaches Send, so I set kFailed with cause kOther there myself.

In this file's tests I pin two edges. The failed-creation case must return empty bytes and report kFailed/kOther. A supplied empty request object sends nothing and must report kBadRequest. I am inferring that from what Send does on an empty holder, so that needs a check. The wire tests cover the other endings: answered, 404, refused, bad address, timeout, and fetch time limit.